After a history card is replayed, the title screen's resume message names the wrong level. It reports the running game's level, but the board the player left can be from a different level. The message should name the level of the board that was left, and fall back to the game's own level when there is no board.

Right now runningGameOf fills RunningGame.boardLevel straight from current->level, whatever the board is. Replaying a history card can load a board whose own level differs from the game's, so the resume message tells the player the wrong level. The fix belongs in runningGameOf. hasBoard is already computed there from current->board.isNull(), so I can take board->level when a board exists and current->level otherwise. I would rather do that than keep the game's level in step with a replayed board, because that could disturb the game's own progression.

The test goes in the title-screen tests. A bare KelzoGame should report no running game. Then I give it a PlainTestGame with level 12 and no board, which should report 12. Then I attach a Board at level 4, which should report hasBoard and a level of 4. The shell owns the game through ownedGame, so the test needs the Board, KelzoGame, screen-factory and test-game headers.